A voice whose working buffer was never made, because the sample rate gives no frame or the allocation failed, can still be handed a key and marked active. Such a voice should never start a note, and the block should give the key to a voice that can sound. The frame size is also worked out separately in the voice and in the synth, with different rate bounds, and should come from one agreed rule. The unexplained cut-off and key-tracking numbers should carry names.

Today `setSampleRate` sets `bufferLength` from its own test: rates from 1000 up to just under 2147483647, divided by 1000. `Synth::Reset` does a similar sum, but it accepts any rate from 0 up to just under 2147483647. When the length is 0, or `calloc` returns nothing, `buffer` stays null. Even so, `setNoteOn` sets `active` and `gate` and starts the envelope, and the block may pick that voice for a key. I am giving `Voice` a `canSound()` check based on `buffer` and making `setNoteOn` return early when it fails. Guarding only in `Block` would leave a direct caller able to start a dead voice, so I check in both places. All three of the block's passes (same note, then a free voice, then the oldest serial) must skip voices that cannot sound. If none can, no key is given, so the old fallback of `chosen = 0` has to become a `-1` check. Both the voice and the synth should take the frame length from one shared helper, probably in a frame header, so they cannot drift apart again.

While I am in these files I am naming 48, 84 and 10753 so the key-tracking and cut-off sweep explain themselves. The values must stay the same, so the sound does not change. Tests should cover four things. A voice with a null buffer ignores note-on and stays inactive. The block skips such voices. A block with no usable voice drops the key without touching any voice. Key 48 still gives `keyTrack` 0.